The network layer still has a blocking way to fetch a URL. One call downloads to a stream or byte array, another checks whether a URL answers, and each spins a nested event loop until the transfer ends. Transfers and the information-document fetcher can each be waited on the same way. The reader already fetches asynchronously, so this blocking path only duplicates it and keeps re-entrant event loops around. Its "show message" flag does nothing. Every fetch should go through the asynchronous path, and the benchmark should open documents the way the reader does.

Today the anonymous-namespace `Get` checks the URL with `CheckedUrl` and builds a `TTransfer` from `ThreadNetworkManager().get(BuildRequest(url))`. It then blocks in `TTransfer::Wait`, which runs a `QEventLoop` that excludes user input and fails the transfer as cancelled if the loop ends first. Failures go through `Fail`, which ignores `showMessage` and only copies the text into `errorText`. The two `DownloadToStream` overloads force `statusOnly` off and succeed only on status 200. One writes the body into the device and seeks to 0; the other clears the byte array and takes the body. `IsUrlReachable` forces `statusOnly` on and reports only whether an answer came, whatever the status. `TInfoDocFetcher::Request(serviceId)` and `Wait` follow the same pattern. They keep a weak index swept at `kIndexSweepSize`, quit a nested loop when the awaited document arrives, and throw `ECancelled` if it never does.

Nested loops let arbitrary events re-enter code that believes it is blocked, and `StartGet` already covers the asynchronous case. So I am deleting the blocking layer rather than keeping it as a thin wrapper. `CheckedUrl` and `BuildRequest` stay, since `StartGet` probably still uses them. The `QEventLoop` includes in the transfer and fetcher sources go too. The known callers must move. `TCanvasObject::DownloadInfoDocument` goes away. The benchmark's `OpenDocument` switches to driving a `TDocument`: it waits for validation, loads, asks for picture 0 once row 0 is written, and finishes when the fill ends and the picture decodes. I still need to search the project for any other caller of `DownloadToStream`, `IsUrlReachable`, `TTransfer::Wait` or the synchronous fetcher calls.

The command-line tool and the fuzz targets probably still need to wait on information documents. I will move that wait out of the fetcher into a small separate helper built on top of it. A test should pin down that a held document is fetched only once however often it is requested, and that a missing one finishes as done but not fetched, with an empty body. It should also check that a document no longer held is fetched again.